The dropping tests have grown heavy. Each case in the home-test loop re-checks things that are not its subject, such as the drag flag and the pointer shape after release. The snap test spreads the merged group's layout over five separate checks, and piece 2's Y is never checked at all. When a layout breaks, the failures come out in pieces and are hard to read. I want these tests trimmed to what each one is named for, with no loss of the behaviour they pin, so they are cheaper to keep up and clearer when they fail.

The home-test loop in TheHomeTestAcceptsLessThanFivePixelsAndComesBeforeTheNeighbours runs seven offsets. Each one drops piece 7 near its home under piece 2 and checks PlacedPieces, JoinedTop, SelectedPiece and consistency. It then also checks that Dragging is kFalse and that the host pointer is back to kPointerDefault. Those last two say nothing about the home test. They are about what any release does, and they repeat on every iteration. Before I drop them I need to confirm that some other test still pins the drag flag and the pointer reset after a release. If none does, they belong in one place there, not in this loop.

The offsets themselves carry the point of the test. The cases (4, -4) and (-4, 4) sit inside the threshold. The cases (5, 0), (0, 5), (-5, 0) and (4, -5) sit exactly at it on one axis. The (0, 0) case adds nothing that the in-range cases at 4 pixels do not already cover, so I take it out. That leaves six cases that still straddle the "less than five" bound on both axes and in both directions.

In SevenSnapsUnderTwoAndTheMergedGroupFitsSixOfAThirdGroup, the layout is checked one coordinate at a time: piece 2's X, piece 7's X and Y, and piece 6's X and Y. Piece 2's Y is missing, though the comment says piece 2 stays where it was. I fold all six values into a single comparison of two vectors of Long. The test then also pins y2, and on failure gtest prints the whole layout at once, so an offset error in the group shows as one readable mismatch. The same style is already used elsewhere in this round of test tidying. I also drop the GroupOrder[13] check. GroupOrderCount of 13 and DraggedGroup of 6 stay, and the picking tests cover raising a group to the top. Whether the merged group must end up last in GroupOrder is still worth a look before it goes.

The test should still pin the membership {0, 2, 6, 7}, the kept selection on 7, both join flags on 7, and consistency. The expected positions stay as before: x2 for piece 2 and piece 7, x2 - 60 for piece 6, and y2 + 45 for the lower row.